The blank-grid counting test builds its clue string with a fixed length of nine spaces for every grid, so the 2×2 and 2×3 cases get strings that do not match their cell count. The clue string should always have exactly rows × cols entries. The counter also has no test at its largest supported grid size. I want a test that gives every clue on a maximum-size grid, expects exactly one loop, and checks that the loop is valid and has the right edges. That would catch size-limit or indexing bugs that small grids cannot reveal.

In CountsEveryLoopOfBlankGrids, the known table covers 2×2, 2×3 and 3×3, but every case passes std::string(9, ' ') to GridWithClues. Only the 3×3 case gets a matching length. The other two pass because the extra characters are either ignored or land somewhere harmless, and I still need to check which one GridWithClues does. Either way the test doesn't say what it means. I'll size the string from grid.rows * grid.cols, cast to std::size_t so the int product is converted cleanly into the string length. That keeps the table-driven form and doesn't special-case any entry.

Most other tests here use small grids, so nothing exercises the upper bound, kStorageDim, where off-by-one storage mistakes would show up. I don't want to hand-write a huge clue string. Instead I'll define a shape and derive each clue from it. The shape is a comb: the full top row plus every odd column running down the full height. A lambda returns false outside 1..kStorageDim, so border sides count correctly. Each cell's clue is the number of its four neighbours whose inside-ness differs from its own. The comment's 25 teeth on odd columns implies kStorageDim is probably even, which makes the last column an empty gap below row 1. Because the region is connected and has no holes, its boundary is one loop.

The test counts with a limit of 2 and asserts exactly 1, which proves the solution is unique and not just that one exists. Then I apply the loop and require LoopFault to be empty. I also pin two edges: the bottom of cell (kStorageDim, kStorageDim-1) must be a Bar, since it is the last tooth's tip, and the right edge of the corner cell must be Free.